The log box benchmark takes far too long for candidates that replace the whole log text on every append. Each append runs Samples times, 40, both on the empty box and on the long one. On the long log a single whole-text set can take seconds, so one run of those candidates drags on for minutes. I want the benchmark to finish in reasonable time for every candidate and still give a usable median. Candidates that append incrementally should keep the same number of samples they have now.

Today timeAppends always loops Samples times. Each pass gathers linesPerCall lines from LogLines, times the append, and handles the window's messages between passes. Then it returns the median. The same function runs once on the empty box and once on the long box after the fill. For a candidate whose how->wholeText is set, each append rewrites the entire log. On the long box the cost of one sample grows with the log's length, and forty of them is most of the runtime. The fill itself is already set at once for this reason, as the comment says an append at a time would take hours.

I'll make the sample count a parameter of timeAppends. main will choose it once from how->wholeText and pass the same value to both calls. That keeps the empty and long medians comparable within a candidate. I'm adding a separate constant beside Samples rather than lowering Samples itself, so the incremental candidates keep their 40 samples and their numbers stay steady. Capping by elapsed time was another option. I'm not taking it because it would make the sample count vary between runs and machines. Six samples still gives a median: median picks values[size/2], so with six it takes the fourth smallest. That is fine for a rough figure. Nothing else calls timeAppends as far as I know, but that needs a quick check.

To test it, I'll confirm that a wholeText candidate times six appends per phase and others time forty. The text pulled from lines and fill also shrinks for the wholeText candidates, so the long-phase resident memory reading may shift slightly. That is worth noting when comparing results with earlier runs.